Opening the print preview, printing, and exporting to PDF each pop up the same warning about the form's contents. The warning appears when the pages are drawn, and then again for every print or export of those same pages. The user should see such a message once each time the preview opens, while failures of the print or export itself still always show. Separately, the preview no longer needs to hand the résumé font size back to the entry window when it closes.

Right now the preview window passes its one `Interaction`, `m_ui`, to everything that draws. That covers the `PainterSurface` in `drawPaper`, `FormPrinter::print`, and `DocumentRender::writePdf`. Each of these runs the same page-drawing code, so any message that drawing raises is shown again on every pass. The user gets it when the preview opens, again on "打印", and again on PDF export.

I don't want to add a "shown already" flag inside the drawing code. `writePdf` is shared with the command line's PDF, and that path should keep reporting normally. Instead I'll wrap the window's interaction in a small `OncePerPreview` and give the wrapper only to drawing, printing and export. It remembers each message by title plus text and drops repeats, so a different message, or one raised only while drawing the second page, still shows.

The remembered list is cleared in `setUp`, so each opening starts fresh. The questions, file dialogs, text input and `setBusy` pass straight through, because only messages repeat. The export-failure message stays on `m_ui` directly, so it is never swallowed.

The `onUnload` callback drops its `resumeFontSize` argument. `fillResume` no longer takes the font size from the pages, and the résumé placement is exposed through `resumeTop` and `resumeRoom`. The entry window's handler for `onUnload` needs updating to the new signature, and I still need to look at what it does without the size.

A test should check four things. A message raised during drawing appears once across the preview, a print and an export. It appears again after the preview is closed and reopened. Two different texts each appear. A yes/no question still reaches the real interaction every time.